Parameters and comments still use the old form-control names (Label1, Text1, Text2, Text5, Check1, Option1), which mean nothing to someone reading the code today. They should say what the value is, for example the chosen file or the interval box, so the code can be understood without knowing the old form's layout.

The CsvExportWindow constructor takes a parameter called label1 and passes it straight to openCsvSelection as the chosen file's path. The name only makes sense to someone who remembers which form label held that path. Elsewhere, ReadRequest::selectedPath already calls the same value "the chosen file", so I'm renaming the parameter to chosenPath to match. It is a pure rename: the initializer list, the order of members and what openCsvSelection receives all stay the same. The declaration in the header probably also names the parameter, so I still need to check it and keep it consistent.

The same clean-up reaches the comments in the SaveRequest, LoadRequest and ReadRequest headers and in a few tests. There Text1 becomes "the interval box", Text5 becomes the output name box or settings box, and Check1 gets its visible caption. None of this changes behaviour, so no new test is needed. The existing CSV and data-file tests just have to keep compiling and passing.